The office load run can kill a seat mid-save or restart the database server, but it cannot show what seats do when the server stops answering while their connections stay open, as happens behind a dead switch. Nobody can say how long a seat's window would freeze or how long a user waits before being told the connection is gone. I want a `--stall-server` option that halts the server for a while and then lets it continue. The report should give the longest event-loop pause and the time until the seats report the lost connection, each with a limit.

Right now the seat's main loop runs search or order actions back to back and never lets its event loop turn. After an error line it blocks in QThread::msleep(250). Error lines carry no timestamp, so I can't tell when a seat found out that the server was gone. The conductor's test cluster can only restart the server through pg_ctl. A restart closes every socket, so seats get an immediate, clean error. That is the easy case, not the one I want to test.

To get open connections with nothing answering, I'll send SIGSTOP to the postmaster and every backend, then SIGCONT later. Terminating backends or stopping the server would close sockets again. The postmaster pid is the first line of postmaster.pid in the data folder. The backends are its children, which I find by scanning /proc and reading each stat file. The process name in stat can contain blanks, so I parse from the text after the last ')'; the second field there is the parent pid. The stall starts at 0.3 of the run and lasts stallSeconds, which defaults to 30. The shared PgCluster gets the same idea as freeze() and thaw(), and its start() and stop() thaw first, so a frozen server can't wedge a later stop.

To measure freezes, each seat runs a 10 ms QTimer and writes a "gap" line with the end time and length whenever more than 50 ms pass between two ticks. The timer only ticks if the loop turns. So the seat loop needs a processEvents call between actions, as a real main window gets between user actions. The 250 ms pause after an error also has to stop blocking, so I replace it with waitUntil on a condition that never becomes true. That probably processes events while it waits. Error lines get nowNs() as a fifth field, so the log reader can record connection errors per seat process along with start, stop and gaps.

The report gains two rows when stalling. stall_max_gap_s is the longest gap that overlaps the stall window, with a limit of 0.25. stall_detected_s is the slowest time, among seats alive when the stall began, to their first connection error inside the window, with a limit of 20. A seat that reports nothing during the stall counts the whole stall. Connection errors are expected in this mode as they are with a restart, so the reader is told that for either option. If the pid file can't be read, stallStartNs_ becomes -1 and counts as one error, so a stall that never happened can't pass as a clean run.

Some timing needs care. The catalog update normally starts at 0.5 of the run. With a 30 s stall it could land inside the stall, which would mix two effects, so the update waits until the stall has ended plus 3 s. The start note shows the restart text if both options are given, otherwise the stall text. The stall block only fires while stallStartNs_ is zero, so a failed freeze isn't retried every tick. SIGCONT is only sent after a SIGSTOP actually went out.

A test of stallFigures should pin down several cases. A gap that starts before the stall and ends inside it counts. A gap wholly outside the window does not. A seat started after the stall began is left out of detection. A seat with no error in the window gets the full stall length. A start or end of zero gives the "niet stilgezet" detail with -1 figures.